The embedded web view leaves two things to the engine's defaults. A page can start a file download, and the application gets no say in it. Requests for the application's own local content are also not handled by the application. We want both to go through our own code, so embedding stays predictable. When hooking an event fails, the error should name that event.

Today `listen` hooks each engine event by hand. For each one it builds a handler, calls the matching `add_…` method on the controller or web view, checks the HRESULT, and writes its own failure text. Adding a download hook and a request filter would copy that pattern twice more. So I am adding one member template, `subscribe`. It takes the source object, a pointer to its `add_…` member function, a callable that reacts, and a short `what` for the failure message. I wrap the source parameter in `std::type_identity_t` so that `Source` is deduced only from the member-function pointer. A caller can then pass a pointer whose static type differs, and the template still deduces cleanly.

The download event probably lives on a newer web view interface that has to be queried first. The request filtering gets its own step, `filter_local_requests`, and downloads get a handler, `download_starting`. The ad-hoc `hresult_text` formatting in the other file is giving way to `fail_with`, and `subscribe` should use it too, so every failure text carries the HRESULT the same way.

Tests should pin down three things. A page-initiated download must reach our handler and not proceed on its own. Local requests must be filtered. A failed subscription must report `what` together with the HRESULT.